When a scripted event battle ends, the events that follow do not depend on how it ended. Today any battle the player survives runs the victory events, even one the player fled, one the enemy fled or surrendered, or one with no enemy to fight. A victory should run the victory events. A defeat should run the defeat events when there are any, and otherwise end the game with nothing more run. Every other ending should fall back to the event engine's held-back events. Otherwise an event script rewards or advances the story for fights that were never won.

The current behaviour, as the existing end-of-battle test pins it down, runs every victory event once an event battle closes with the player alive. That test's name speaks of a "survived" battle. It builds the battle through a helper that never actually fights, presses Space, and expects the gold of both victory events. So "survived" is what decides it, not "won". A flight, a surrender, an enemy that runs away, or an enemy list that yields nothing all count as survival and fire the victory script. The branch after Space probably asks whether the player still has hit points rather than how the fight was decided. The real work is to route on the battle's outcome. The test side is what I am settling here, because it states the contract.

First, I rewrite the old test so it earns its victory. It writes a Rat with 1 hit point and gives the player the turn. It scripts the random draws for a blow that lands, clicks attack and asserts that the fight has ended. After Space the gold is the Rat's 12 plus the 10 from both victory events. That keeps the original point, that every victory event runs whatever its trigger coordinates are (7;7 and -1;-1). It also checks that the ordinary victory payout still happens first. ExpToNextLevel is set to 5000 so that no level-up window steps into the path.

Second, I add one table-driven test that walks every ending through the same event battle. Each case gets victory and held-back events, and all but one get defeat events, that set distinct user variables. The held-back event sits at 2;2 with the trigger position set to match, so it would fire if scanned. The checks then say which single variable was set.

The cases are a victory by attack, the player's successful flight, and the enemy at low health with no potions. The last one comes twice: the surrender offer is refused and the enemy flees, or the offer is accepted and the enemy surrenders. Then come a missing enemy (the list holds a Bat while the battle asks for a Rat), and a killing blow on the enemy's turn, once with defeat events and once without. Only the victory case should set "won". The flights, the surrender and the no-enemy case should set only "held". A defeat with defeat events should set only "lost". A defeat without them should set nothing and clear GameRunning.

One edge case matters in particular: a player left at 0.5 hit points when the fight ends. If the end logic tests for hit points above zero, this would pass as survival. It has to count as a defeat, so below one hit point is the threshold. I force that case by setting endfight directly rather than by scripting a blow.

Each iteration resets GameRunning, HP, agility, experience and user variables, because the fixture is shared across the loop. Every case also asserts that the window is gone, that InCombat is cleared and that the hand-over is consumed, so no ending leaks state into the next. Alongside this, the set-up tests need to treat an unreadable list as no enemy. The turn tests need to make sure nothing acts once the battle is decided, and the player's commands need to require the player's turn. Otherwise the scripted endings here could be disturbed by a stray enemy action or a command taken out of turn.